When another process cuts a named lock's shared block short, taking or releasing that lock in the sequence-number store faults instead of failing cleanly. The category record blocks already handle this case. The lock should do the same: report the store as damaged, log it once, and refuse the lock after that, while other categories keep working.

Today CPMutex::wait and release read and write the SharedLock in m_pBlock directly. If another process has truncated that block, the first touch faults. The category record blocks already go through a guarded access and report CE_E_STORE_DAMAGED, but the lock beneath them does not. I'll put the body of wait and release inside evt::platform::guardedAccess. On a fault, I set an atomic damaged flag and log one error naming the lock, so I have to keep the name in the mutex. Every later call returns CE_E_STORE_DAMAGED without touching the block again. The guarded body must not hold objects that need destructors, so the wait loop moves into a plain static function.

In CCategorySeqNo, takeLock has to pass CE_E_STORE_DAMAGED through. Right now it treats any result other than a timeout as success, so a damaged lock would count as taken. It should also skip its own busy-lock log, because the mutex has already logged. The test should do these things:
- cut "Mutex-SeqNoInfo-cutlock" to zero bytes after one successful getNextSeqNo;
- expect both getNextSeqNo and getSeqNo to return CE_E_STORE_DAMAGED;
- check that the log line appears exactly once;
- check that the "intact" category still advances.